The code is not laid out consistently with the project's formatter style. Nested ternaries, long conditions, enums and trailing comments are wrapped or aligned by hand in different ways. The sources should read as if a formatter had produced them, so that later diffs carry only real changes.

In PrintLine the suffix after each unit head's description comes from a nested conditional written on one long line. MstFlg 2 gives "  (multi-function master)", 1 gives "  (module)", and anything else gives an empty string. Nothing is wrong with the behaviour. The line just doesn't match how the formatter breaks chained ternaries, which puts each condition on its own line with the question marks and colons aligned. I'll reflow it that way. The strings, the order of the checks and the printf format stay exactly as they are.

The same reformatting goes across the other sources. The blocked conditions are joined or split to fit the column limit, the UnitTypeIdx enum gets one enumerator per line, trailing comments in the structs are realigned, and the brace layout in the tests changes. This is whitespace only, so I don't need new tests. The existing tests should pass unchanged, and the printed output of PrintLine should stay byte for byte the same.